segmix-fit accepts input that segmix-check would flag as almost certainly a mistake, and says nothing about it. One example is a family with no observed member. A user who runs the fit without running the check first gets no hint that something is off, and the record of the run holds no sign of it either. The fit should show segmix-check's warnings on standard error and keep them with its results. The run should still go ahead as before.

Today the fit command reads its options, works out the output folder, changes into the input folder and calls LoadAnalysis. The loader refuses input that cannot be fitted, but legal-yet-suspicious input goes through silently. Only segmix-check reports those cases. So I want to call CheckInputs on the input folder just before the loader and keep only the findings whose severity is kWarning. Each one is printed as "segmix-fit: warning: ..." with its file and place when they exist. I leave errors to the loader on purpose, so a refused input still gets segmix's own message and exit status rather than a second, competing one. The warnings also go into a new field on FitReport, and FitJson writes it out as input_warnings, so fit.json records them. That field should be an empty array when there are no warnings.

The test runs RunFitCommand in process on the small example with --quiet, two models and a single start, to keep it short. It checks that err contains "segmix-fit: warning: family 4 has no observed member". That the warning still shows under --quiet is worth pinning down. The test also checks that fit.json's input_warnings has exactly one entry, that models.csv parses to two rows, that the report names Model major, and that each model folder has par.inp, sigma.dat, max.dat and LH_fam.dat. While in the command I also plan to add a help footer listing models, outputs and exit statuses, and to stop --version from printing a doubled newline.